If some other program has already created the service's named pipe, a newly started halvorn-service.exe should not carry on beside it. Sharing the name would send clients to either process at random. Instead, the service should see that it does not own the pipe and exit by itself with exit code -1. It should log one clear line naming the process that holds the pipe, by its pid, and saying that process is not a halvorn-service instance. This needs a test, which means starting the service the way the runtime library does from more than one test.

Today the test for a second instance starts halvorn-service.exe inline. It builds the quoted command line and an environment block whose LOCALAPPDATA points at a temp folder, then calls CreateProcessW. It ASSERTs that the process ends within kExitMs, reads the exit code and closes both handles. This works for a case where the process is expected to end quickly. The new case needs the same launch, so I want one helper that both tests share rather than two copies of the block.

The helper cannot ASSERT. gtest's ASSERT macros only work in functions that return void, and I want this one to return the exit code. It also must not simply return early if the process is still running: in the squatter case, a service that does not notice the squatter keeps running. The test then has to kill it, or it lingers and holds state that later tests see. So run_another_instance reports whether the process ended by itself through a bool out-parameter. If the process has not ended after kExitMs, the helper terminates it with 99, waits briefly for that to finish, and returns 99. A failed CreateProcessW also yields 99 with ended false. Each caller then decides how strict to be. The second-instance test expects code 0 and ASSERTs ended. Its first instance must still be running and its log checks stay as they are.

For the squatter I need something that is not a service instance to own the pipe name first. That is a small helper executable, hvn_pipe_squatter.exe, next to the test binary, driven by a pipe_squatter object. The object starts it with service_pipe_name, reports why it failed if it could not start, exposes its pid and stops it at the end. The pid matters because the service's log line is expected to name the holder exactly. The test also uses local_app_data_follows_env so the service's log probably lands in the temp folder I pass as LOCALAPPDATA. The service side must do the actual work: find out who serves the pipe, see that it is not a halvorn-service instance, log that, and exit with -1. That logic lives outside this file and still needs a careful look to confirm the wording matches.

What the test pins down:
- The process ends on its own. A failure here reads "the service kept running beside the squatter".
- The exit code is -1, compared as (DWORD)-1 because GetExitCodeProcess reports an unsigned value.
- Exactly one log file appears under Halvorn.
- That log contains the phrase "is already served by process " followed by the squatter's pid and " (" exactly once. The parenthesis probably opens an image name or path that I do not want to match literally.
- The log contains "which is not a halvorn-service instance: this instance does not own the pipe and exits." exactly once.

The test also expects no "[EXIT]" line. This exit path is meant to be a distinct refusal, not the ordinary shutdown, so the normal exit marker should not appear. I check counts rather than mere presence so that a duplicated line would also fail.

Edge cases: if the squatter cannot start, the test stops at its ASSERT with the reason given, before any service is launched. If the service hangs, the helper's terminate path keeps the run clean. I stop the squatter explicitly at the end, after the log checks, so that nothing later can claim the name while those checks run.